Function definitions across the host sources are formatted inconsistently with the rest of the project's house style. Opening braces of function bodies sit on the same line as the signature. Some trivial one-statement functions are spread over three lines while others are single lines. A few expressions are wrapped or unwrapped against the line-length limit. Trailing comments are padded to odd columns. The sources should be brought in line with the project's formatting rules so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The headless host file defines a long series of `HeadlessHost` members: `click_client`, `type_character`, `key_down`, `take_message`, `dispatch`, `build_menu`, `run_prompt_dialog`, and others. It also has the free functions `virtual_key_of` and `headless_host`. Every multi-line one puts its opening brace at the end of the signature line. The formatter configuration now calls for the brace of a function body on its own line. So the current source no longer matches what the formatter would emit, and any later edit to this file would pick up unrelated reformatting.

The rule applies only to function bodies. Control statements like `if (state_->queue.empty()) {` and the `for` loop in `check_menu_item` keep their attached braces. So does the lambda passed to `std::any_of` in `menu_checked`. Class and struct heads and the namespace are unaffected. Short members that already fit on one line, such as `push`, `click`, `post`, `present` and `periodic_event_returned`, stay as single-line definitions. `key_up` goes the other way: its whole body fits within the column limit, so the formatter folds it onto one line. `post_quit` still does not fit and gets the new brace placement instead.

I am doing this by running the formatter, not by hand-editing. Hand edits would drift from the configuration again, and the whole point is that a formatter pass over the tree becomes a no-op. That also means I don't get to pick and choose: wherever the tool rewraps, I accept it.

The same pass touches other files. The FLTK host, the key-event helper, the prompt dialog and the PNG writer all get the same brace move. In the FLTK host's `show_window`, the ternary now breaks after the `=` rather than aligning on the `:`. In the key-event helper, a message constructor that had been split now fits on one line. The image helper's `at` goes the other way and wraps its index expression. The Win32 host header only has its trailing member comments realigned. Class member functions like `draw` and `handle`, and the `PromptDialog` constructor after its initializer list, get the brace on its own line too.

The one thing to guard against is an accidental semantic edit riding along with the whitespace. Every token sequence should be identical; only line breaks, indentation and spaces before comments should move. I'll scan for anything that isn't whitespace, especially in the wrapped expressions in `show_window` and `Image::at`, where a misplaced cast or operator would be easy to miss. Nothing here touches macros or preprocessor lines, so there is no risk of the formatter changing meaning through those.

For verification, the project must build on every host that compiles. The existing tests that drive `HeadlessHost`, through `click`, `type_character`, `ctrl_shortcut`, the text-line sink and the menu checks, should pass unchanged, because no logic moves. The real check worth pinning down is a format check: running the formatter over these sources in check mode should report nothing. If the project has a CI step for that, it is what keeps this from regressing. If it doesn't, that probably still needs a look separately.